The application's icon exists at only one size: a 32 × 32 picture of green bands with "FISH" and "WATER" in block letters. Docks, taskbars and high-DPI screens ask for other sizes, and stretching that one small bitmap leaves the letters blurred or blocky. I want the icon available at any reasonable size. Whole multiples of 32 should stay pixel-exact, other large sizes should be drawn properly at that size, and small sizes should still read cleanly. The existing 32 × 32 picture must stay exactly as it is.

Today `drawWindowIcon` builds a 32 × 32 indexed-colour image. It fills a dark band, a bright band and another dark band with `fillRows`, then places the two words at fixed offsets with `writeWord`. `fillRows` loops x up to `kIconSize` rather than the image width, so it cannot fill a larger image, and the word positions are tuned by hand for 32 pixels. I want one entry point that takes a size and returns the right picture. I keep `drawWindowIcon` untouched so the 32 picture stays the reference, and I change `fillRows` to use `icon.width()`.

What to do depends on the size. At 32 I return the base image as it is. At an exact multiple of 32, nearest-neighbour scaling keeps every block letter crisp. A larger size that is not a multiple would be smeared by scaling, so I redraw it. I keep the 6 : 20 : 6 band proportions with `band = size * 6 / 32`, and I centre the two 8-row words, one row apart, vertically in the bright band. To centre them horizontally I need a word's width: the glyph widths from their first row plus one-pixel gaps, skipping characters that have no glyph. Below 32, redrawing the 8-row letters cannot fit, so I smooth-scale the image down. Qt converts an indexed image to a 32-bit format itself before smooth-scaling it, and I convert it to RGB32 first. Under 8 pixels nothing useful is left, so I return a null image.

Callers that build the window icon from several sizes probably need another look. Tests should check these cases: size 32 gives exactly `drawWindowIcon()`. Size 64 gives a pixel-for-pixel 2× enlargement. A size such as 48 has dark rows at the top and bottom and both words inside the image. Size 16 returns a non-null 16 × 16 image. Sizes below 8 return a null image.